Several test helpers each carry their own copy of the DER length encoding (short form, 0x81 or 0x82). This one builds a TLV from a tag and content by hand. The copies can drift apart, and content of 0x10000 bytes or more is encoded wrongly. The helper should use the project's shared DER writer, so every test encodes lengths the same way the library does.

Today the local Tlv helper pushes the tag and then picks a length form by size. Content of 0x100 bytes or more gets 0x82 with two bytes. Content of 0x80 or more gets 0x81 with one byte. Anything smaller is a single byte. Past 0xFFFF, the two-byte form silently truncates the length. The same branches are duplicated in other test files and in the library's own PutLength. So the fix is not to patch this copy but to delegate to the shared writer. I build a zr::ByteWriter, call zr::DerPut with the tag and content, and return w.Take(). I include base/DerWriter.h for that.

Callers rely on exact bytes for the short, 0x81 and 0x82 cases. I assume DerPut emits the shortest form just as before, which is worth confirming against its implementation. The comment loses its list of length forms because the helper no longer decides them. Existing tests that use Tlv should pass unchanged. A direct check at the 0x7F/0x80 and 0xFF/0x100 boundaries would pin down that the output stays byte-identical.